Many menu and player-change tests get their character by saving one with the same code they then test loading with. A loader that only agrees with its own writer, and not with a real save file from the game, would still pass them. I want these tests to start from a kept, real save file for "Ann" instead. The expectations should follow what that file holds, such as its look. This matters because players load files written earlier, and the tests should prove that those files still open in the main menu, in Play, in Change user and in the frame checks.

Right now each of these fixtures calls SaveCharacter(L"Ann", look), or SaveCharacter(L"Ann") without a look. That builds a character in memory and writes it with the current save code. The tests then go through CVelmo::EnterMainMenu, LoadPersonage, FindSaveGames, the BPlay clicks and the change-user window, and read that file back. The whole round trip depends on one writer and one reader agreeing. If the format drifts, or a field gets written and read in the same wrong order, nothing here notices. Each test also chooses its own look (5, 2, 3 or the default), so the expected values come from the test rather than from any real player's data.

What I want is for every one of these cases to begin from a save file that is already on disk in the game's format. InstallKeptCharacter(L"Ann", "level02.vlm") is the natural form. It puts the kept file where the save for that name is expected, so the loading code has to handle real bytes. I prefer this to keeping SaveCharacter and adding one separate format test. The menu flows are exactly where a real player's file gets opened, and testing them against real data covers the cases that matter without having to duplicate them.

The main consequence is in ListsTheSavesTakesTheIniPlayerAndLoadsTheCharacter. It asserts g_pPersonage->Data().lookId. That value can no longer be chosen, so it has to become the kept save's look, 4. I'll add a comment saying where the 4 comes from. Otherwise it reads like a magic number. The other tests that passed a look, 2 in PlayWithALookStaysInTheMenuUntilTheMapExists and in the change-of-player test, and 3 in the frame-allocation test, only needed the character to have some look. The kept file's look of 4 is non-zero, so "with a look" still holds there. I still need to check that no assertion in those tests compares against 2 or 3.

NoUserNoCharacterAndNoNamelessFile copies SaveFile("Ann") onto the nameless ".vlm" and expects FindSaveGames to return 1, with g_SaveNames holding only Ann. For that to keep working, the install helper has to put the kept file at exactly the path SaveFile("Ann") returns. Then the copy yields the same bytes under the empty name, and the nameless file is still ignored. The tests that call MakeWindows rely on "a game started with Ann's file lists her", and they need the same thing. DropCharacter is still used after the main-menu check to remove the save, so the helper should leave nothing behind that DropCharacter misses.

The same swap applies in the other test files that follow this pattern: the steady-frame allocation test and the change-of-player test. Those fixtures are then consistent across the suite. Anything else still calling SaveCharacter for setup probably wants a look too. If SaveCharacter ends up unused, it can go.

As for what the tests should pin down afterwards, a real level02 save for Ann has to be listed by the main menu and chosen through the ini PlayerName. It has to load with its stored look of 4 and without g_bAskNewUser being raised. It also has to carry Play, Options and Change user through their existing frame rules. The allocation test must still see a steady frame with nothing allocated once that real character is loaded. All of this assumes level02.vlm stays in the test data unchanged, which I should make sure of before relying on it.